When a student submits a result bundle, the classroom server stores it but never tells the student. The student cannot know whether it arrived or what name the teacher's table lists it under. The server should send a receipt carrying that listed name. The tests should check the exact bytes of that receipt as it crosses the link.

The test support here already builds the keep-alive byte by byte as it travels on the link, so tests don't trust the code under test to encode its own messages. A receipt needs the same treatment. It is a quint32 length of the rest, then the marker "Up3DFileStored" and the listed name. Each of those is a quint32 byte count followed by UTF-16 big-endian code units. Every byte i is XORed with byte i mod 16 of the key. I'll write the counting and the UTF-16 conversion out by hand rather than using a QDataStream, so an encoding slip in production code can't hide in the expected value. The count is twice the QChar count, which also covers surrogate pairs.

The callers then compare whole messages. The client tests read each message by its unscrambled length and skip keep-alives. They should pin down one receipt per stored bundle, in order, with the non-ASCII name "机器人2". Same-named bundles get one receipt each. The program test should show a receipt still reaches the student under a descriptor flood.